Triangle meshes are handed to Embree as one triangle primitive per triangle. On large meshes (rocks, terrains, plants) that costs a lot of build time and acceleration-structure memory. Most of these meshes come as strips, rings or grids, so neighbouring triangles could be traced as pairs. That would roughly halve the primitives Embree has to build and keep, with no change to what renders.

Everything that reads triangles per corner has to give exactly the same results as now. That covers UVs, material slots, smoothed normals and hit interpolation. Splitting a mesh into parts should still keep Embree's build memory bounded.

Today `meshShape_t` keeps a flat `indices` array with three shape-local vertex indices per triangle. It is cut into `parts` of `kPartTriangles` triangles each, and each part becomes an `EmbreeShape` with one triangle geometry. UV indices, `cornerCodes` and `extraCorners` are all addressed by triangle number or by corner number (3·triangle + corner). `smooth` walks `indices` directly to find the corners around each vertex. The cost is one Embree primitive per triangle. Embree's quad geometry halves that wherever two triangles share an edge.

I want quads the way Embree reads them. Quad q holds (v0, v1, v2, v3) and stands for triangles 2q = (v0, v1, v3) and 2q+1 = (v2, v3, v1). I only pair a new triangle with the one just before it. The pair must share an edge in opposite directions, use the same material, and the earlier triangle must still be alone. I could search a whole mesh for the best pairing, but that needs edge maps and reorders triangles. Mesh order already puts strip and grid neighbours next to each other, and keeping order means triangle numbers stay predictable for UVs and smoothing.

A triangle with no partner becomes (a, b, c, c). Its odd slot is a hole, and `hasTriangle` detects it by v2 == v3. Triangle numbers therefore run to `triangleSlots()`, twice the quad count. `uvIndices` and `cornerCodes` must cover holes too, three per slot and one per slot respectively. `materialSlot` becomes per quad, which is why pairing requires equal materials. Pairing must not cross a mesh boundary either, or one mesh's triangle would complete another's quad. So `addTriangle` takes `pairFrom`, the start of the mesh.

Fitting a triangle into the quad rotates its corners. UV corner order and smoothing's corner numbers depend on the order the triangle was added in. So I store two bits per triangle in `turns`, and `corner(tri, k)` undoes the rotation so corner k is again the k-th vertex given.

Several other places have to follow:
- In `smooth`, the corner counting and collection go through `corner()` and skip holes. The face normal and corner angle are taken from the reconstructed corners.
- `cornerCodes` are sized by `triangleSlots()`.
- `startTriMesh` records `triBegin` in triangle slots.
- The re-smoothing path passes `triangleSlots()`.
- `place` partitions by `kPartQuads` and records `quadBase` instead of `triBase`.
- `EmbreeShape` takes quads, and a hit's primID is now a quad with quad (u, v). `hitTriangle` must map that back to the triangle within the quad and its three corner weights.
- `mayTransmit` and anything else reading by triangle still need a look.

I set `kPartQuads` to 1<<19, which keeps the same triangle-slot count per part as before. Parts are built one after another, so Embree's build memory stays that of one part.

Tests should cover the following:
- A strip or grid pairs almost completely, and a lone triangle produces a hole that `hasTriangle` rejects.
- `corner()` returns vertices in added order for both halves and every turn.
- Triangles with different materials, or across a mesh start, stay unpaired.
- `hitTriangle` picks the right half, and its weights reproduce the hit point.
- Smoothed normals and per-corner UVs match what the triangle layout gave before, including shapes that span several parts.